When a program is told to terminate while a MESSAGE box is up, the box stays open and holds the program alive until someone answers it. Any box shown afterwards does the same. A terminate request should end open boxes as if they were closed, with Cancel if the box has one, so the program can actually shut down.

The headless backend's messageBox currently records m_openBox when m_holdBoxes is set. It then waits on m_boxCv until an answer is queued or holding is turned off. Nothing else can end that wait, so Runtime::terminateRequested has no way to take down a held box. I'm adding a closeMessageBoxes override that sets m_closeOpenBox, but only when a box is actually open, and then notifies. The wait predicate also checks this flag. When it is set, messageBox clears it and returns box.closeCode(), the same result as closing a real box.

I set the flag only when a box is open. A close request with nothing up then cannot leak into the next box. answerBoxes already has a notify of its own, so a queued answer wakes a box that is already waiting. The Qt side rejects visible "MessageBox" dialogs through a queued call, and Runtime::message returns the close result while terminating. A test should hold a box, call closeMessageBoxes, and check that the close code comes back and that the next held box waits normally.